When an AIFF's "SSND" size is smaller than its "COMM" frame count implies, the reader currently trusts the count even when the form size ends at the odd-length sample data with no pad byte. The count should only win when the form also counts the pad byte, since AIFF chunks are padded to even length.

Right now, in ReadHeader for an AIFF that is not wrap-counted and has no placeholder sizes, I compute countBytes from countFrames times countFrameBytes and countEnd as samplesAt plus countBytes. If countBytes exceeds fieldBytes and formEnd equals countEnd, or countEnd plus the pad bit, I record fieldBytes as shortSizeBytes and move samplesEnd to countEnd. Accepting a form that ends exactly at an odd countEnd means the form is missing the required pad byte. That is not really "the count and the form agree", and it lets a malformed layout override the SSND size. For even countBytes the two options coincide, so nothing changes there.

The fix is to accept only formEnd == countEnd + (countBytes & 1) and to update the comment to match. I am deliberately not adding a separate tolerance path elsewhere. Tests should pin down three things. An odd countBytes with a pad-inclusive form still takes the count. An odd countBytes with a form ending right at countEnd falls back to the SSND size. The even case is unchanged.